Several test suites each carry their own hand-rolled way of catching Qt log messages: the merge fixture's Messages class, a warning recorder in the session-bus test, and a debug-line capture in the D-Bus message manager test. They differ in which message types they keep and whether they pass messages on. The suites should share one capture helper so the behaviour is consistent and not re-implemented per file.

Right now the merge fixture defines a Messages class in the mergetest namespace. Its constructor installs a static handler through qInstallMessageHandler, points a file-level global at itself, appends every message of any type to m_list, and restores the previous handler in its destructor. It exposes list() and has(). The bus test keeps a global g_warnings list that it fills only with QtWarningMsg, forwarding to the previous handler, installed in initTestCase and removed in cleanupTestCase. The manager test has its own DebugCapture that keeps only QtDebugMsg. That is three copies of the same idea, each with a slightly different filter.

I'll move all of them onto a single shared capture that optionally takes a message type and returns the captured texts. In the differential merge test, Run and RunEngine construct it in place of Messages and read texts() where they read list(). No type is passed there, which should keep every message as Messages did. The Messages declaration and its definitions come out of mergefixture, along with the QStringList and QtGlobal includes. The wordlib test switches the same way. The manager test keeps the "drop the barrier line" logic as a free BeforeBarrier function. The tests should still compare the exact message lists they compared before. I'll also check whether anything still calls has().